The command-line export path and the in-memory export path each wrap an export writer over a device in their own way. The command-line side keeps a private template and alias for this, and it picks the export syntax separately in the fade and palette branches. Two copies of "open a writer over this device and run the export" can drift apart, so a file, standard output and memory might stop getting the same bytes. I want one shared way to stream an export to any device. Command output should stay byte-for-byte what it is today, and so should the error reporting.

Today `Produce` returns an `Output`, which is only a local alias for `DeviceWrite`. For every export it calls a local `Exported` template. That template copies `o.exportOptions`, turns on `stdintInclude` so the C forms compile on their own, and returns a lambda that builds an `ExportWriter` over the device and runs the given write. The in-memory side has its own `InMemory` template, which builds an `ExportWriter` over a `QBuffer` directly. Both are the same idea written twice. On top of that, the fade branch and the palette branch each look up their `ExportSyntax` separately, from `fadeExport` and `paletteExport`.

I'll move the wrapping next to the export functions as `StreamedExport`. It takes a syntax, options and a `std::function<bool(ExportWriter&)>`, and returns a `DeviceWrite`. `InMemory` then just runs `StreamedExport` into its buffer, so memory, files and standard output all go through one constructor call. A `std::function` fits better than a template here. The result has to be stored as a `DeviceWrite` anyway, and a plain function is easy to declare in the header next to `ExportSyntaxOf`. That header now needs `<functional>`, and it needs the file-access header for `DeviceWrite`. With that, `Produce` no longer needs the export writer include directly. `StreamedExport` captures the syntax and options by value. `Exported` held `&syntax`, which was fine for a reference into a static table, but copying removes the question of lifetime.

Inside `Produce`, a local `exported` lambda builds the options once, with `stdintInclude` set to true. It takes the syntax from `ExportSyntaxOf(*o.format)` each time it is called, inside the switch. I need to confirm two things. First, that this one-argument lookup gives the same syntax the per-command `fadeExport` and `paletteExport` lookups gave, so fade and palette files don't change. Second, that building `ExportOptions` from `asmSyntax`, `label`, `cType` and the flag covers every field it has, so nothing the user set is silently reset.

The capture lists need care, because the returned write outlives `Produce`'s locals. The screen fade words, the fade table, the palette word set and the single palette's words are all moved or computed into the captures, as before. The single-palette case captures `o` by reference to read `o.step` at write time. That holds only because `Emit` runs with the same `Options` still alive, and it's worth remembering if the write is ever deferred further. The preview branch still writes its bytes directly, and the fallback after the switch still writes nothing and reports success.

`Emit` takes a `DeviceWrite` in place of the alias. I'm reordering it so the file case comes first and calls `WriteFileAtomically`, throwing `status.error` on failure. Standard output goes in the else branch and keeps the "cannot write standard output: %1" message with the device's `errorString()`. The behaviour is the same, just without the early return.

Tests should pin the bytes. For each command the tool offers (fade with and without all palettes, palette with and without all palettes), the output written to a file, to standard output and through the in-memory export should match each other and match what the tool produced before. That includes the stdint include line in C output and any label or C-type choice. One failing-write test per destination should keep the existing error text.